Bulk writes and "erase all" do not record a per-slot change history. Each slot the software tries to change should leave a record of what was sent and how it ended: done, read back different, failed on the line, refused, or stopped. Without that, there is no trail of what actually reached the unit.

Today writeSlotFrom appends a slot to r.done or r.mismatched and records nothing else. eraseAll builds its own erase PDU with Pdu::eraseMessage, exchanges it, and checks it through run.confirmed, so it never passes through BulkRun::writeSlot. That matters because writeSlot is where a failed exchange or unconfirmed reply will now be noted, with the outcome stopped, line failure or reply verdict. I route eraseAll through run.writeSlot(i, QString()). An empty text already makes writeSlot send an erase, so the request on the wire should be the same. The break-or-continue choice now comes from run.ended(). Erase-all also has to append the slot to r.done and note a done result, since nothing recorded that before.

For writes, writeSlot already notes any failures. Here I only note the end result. After a read-back mismatch I note a differs result carrying mismatch->readBack and unread. Otherwise I note done with the text. The before value stays empty in both bulk paths. Tests should check that exactly one record exists per slot for each outcome, including a stop partway through erase-all, and that erased slots record empty text.